When teams have long names (around 30 characters), the match report window's column headings for the home and away teams get cut, and the window may open too small to show everything. Long names should appear in full, and the window should open whole.

Today the headings built by Testata are centred, bold, plain-text labels with no word wrap. A long team name set by CaricaTabellino into testaCasa_ and testaOspite_ is clipped to the column width. The window's size is also fixed by whatever it took when it opened, before the names were known, so it doesn't grow to fit. I'll turn on word wrap in Testata so a long name breaks onto two lines over its column rather than widening or truncating it. Then, once the names are set, I'll ask the window to re-fit its frame through TestataGiornata::adattaCornice, which probably already handles this for the day heading. That reuses the existing helper rather than adding a new resize rule here.

The test opens the window on a match between teams with 30-character names. It checks that Form11 is fully contained on screen. For both Label19 and Label20, it measures the word-wrapped, centred text against the label's current size and requires that both the width and the height fit. This pins down that wrapping happens and that the label is tall enough for the second line, not just wide enough.